The main window forgets which output format and which size limit the user picked, so every start falls back to MPEG-4 Video at source size. Both choices should be saved in the config file when the window closes and restored at the next start.

Today TWindowConfig holds three keys in section "Main": strOutput, booSameFolder and intJobs. The window writes them at close and reads them back at start, and the window tests compare the file text byte for byte. The format box and the size box are not saved at all. I'm adding two keys, strFormat and intMaxHeight. strFormat stores the row label rather than the full item text, since the label is what a person reads in the file. It is matched against the format table in any letter case and read back in the table's own spelling. Anything else falls back to DefaultFormatLabel(). intMaxHeight must be one of kSizeLimits, and 0 means keep the source size. A value such as 600, or a damaged one, reads as 0. A bad key must leave the other keys as they were.

Because the written text gains two lines, every exact-text expectation needs updating. That covers the config-file test and the window tests, including this one about writing at close and reading at start, which now ends with "strFormat=MPEG-4 Video\nintMaxHeight=0\n". The header comment and the count of written keys go from three to five. New tests should round-trip every format with every limit and check that damaged input gives the defaults.